Text taken from HTML pages comes out with many character references still undecoded. Only "&nbsp;" and the named Latin-1 and Windows-1252 references are turned into characters. Numeric references like "&#246;" or "&#x41;" stay as written and force the whole text to be emitted verbatim as CDATA. The "&amp;", "&lt;", "&gt;" and "&quot;" references and other HTML5 names such as "&NotEqualTilde;" are never decoded. Every numeric and every HTML5 named reference should become its character in the target code page. A character the code page cannot hold should stay as its reference. Then extracted text reads the way a browser shows it.

Today `decodeEntities(text, codePage, verbatim)` handles "&nbsp;" according to the nbsp mode, then only the named references for Latin-1 and Windows-1252 bytes. It caches their converted bytes in a 256-entry table indexed by byte, `m_entityState` and `m_entityText`, valid for one `m_entityCodePage`. Numeric references are left alone and set `verbatim`, so the caller writes the text as CDATA. Everything else passes through untouched. The cache design is the root limit: it can only key on one byte, so nothing outside those two character sets fits. Nbsp mode 1 even writes "&#160;" on purpose, which in turn triggers verbatim.

The shared reference reader, `readHtmlReference`, gives back the bytes consumed plus one or two code points. I want to lean on it rather than grow my own name table. It already knows every HTML5 name, two-character names, and hex and decimal forms with an optional semicolon. The private helper becomes `characterText(char32_t, codePage)`, and a `std::unordered_map<char32_t, std::string>` replaces the byte table. An empty entry marks "unconvertible", and the map is reset when the code page changes. The `HtmlEntity` forward declaration goes, and a `StringBuffer m_decoded` member keeps scratch room between texts. That member needs the full `StringBuffer` header rather than a forward declaration.

The edge cases are several. A reference whose character, or either half of a two-character name, does not exist in the code page must be copied back as it was written, e.g. "&euro;" and "&#x3b1;" in 28591. Empty forms like "&#;", "&#x;" and "&;" are not references. The existing test row expects "&eacute" without a semicolon and "&unknown;" to stay as they are. Nbsp mode 1 now yields the actual U+00A0 character. Nbsp still goes first, so mode 7 turns "&&nbsp;copy;" into "&copy;" and then "\xA9". I also add `joinsNeighbours` for phrasing elements and a `kTemplate` tag number, which the parser uses alongside this. The tag prefix table gains "template".

Callers that read `verbatim` must drop that argument. The text writer probably no longer needs its CDATA path for references, and that still needs a look. The tests should pin down "&amp; &lt; &gt; &quot;" becoming literal characters. They should also cover hex with upper-case X and no semicolon, "&#150;" mapping to an en dash in UTF-8 (the Windows-1252 reading a browser uses), the two-character "&NotEqualTilde;", and punctuation like "&rsquo;&hellip;&bull;" in both 65001 and 1252. The unconvertible and empty-reference cases should be covered as well.